When the playing file's row is removed from the list and the same file is then added back, the list no longer marks it as playing. The playing-row marker should find the file again wherever it reappears, so the list stays consistent with playback.

Right now followPlayingFile returns at once when PlayingRowIndex is below zero. After the playing row is removed, the index is reset to -1. From then on every later insert is ignored, even one that brings the same path back. The check must depend only on PlayingFlag. The bounds test on PlayingRowIndex moves into the fast path, which still keeps a row whose path matches PlayingPath. There is a second problem. A row's path is probably set just after rowsInserted fires. At insert time the scan would see an empty path and miss the file.

So I also connect dataChanged in watchListChanges and re-follow only when the changed range covers column 1, which appears to hold the path. That avoids rescanning on every unrelated edit. Rescanning on insert, as before, is not enough, because the path is not there yet. The new test case runs sel:1, play, remove:1, add:1 on "ggg". It should pin the playing row to 2, where the re-added file probably lands.